The import preview has only a "Decimal comma" checkbox, so there is no way to insist on decimal points. A semicolon-separated file such as "1;1.234" can be refused because 1.234 may mean 1234, and the user cannot resolve it. Pipe-separated files cannot be chosen either. Two other behaviours mislead. A column of date-times always asks for an origin, even when the dates can never be read, for example a spreadsheet's serial numbers. And the preview can say "read as cumulative times" when the import will read interfailure times. The preview should offer a Detect/Point/Comma decimal mark, a Pipe delimiter, and honest messages.

Today OptionsShown maps a QCheckBox onto options.decimalComma, so a user can force commas but never force points. Unchecked means "let the reader decide". When the reader decides that "1.234" in a semicolon file is ambiguous, the refusal cannot be answered. The reader has a decimalPoint option that excludes decimalComma. A three-way choice fits that better than two checkboxes that could contradict each other. So I am replacing the checkbox with a ChoiceBox named cboDecimalMark offering Detect, Point and Comma. A small DecimalMark enum in the header converts the choice into the two booleans. A tooltip explains what Detect does. The label goes through BuddyLabel like the other combos, the checkbox include and forward declaration go, and the signal becomes currentIndexChanged. Adding Pipe to the delimiter choices is a one-line entry, since Delimiter::Pipe exists.

The timestamp handling keys off HoldsDateTimes, that is, whether the chosen column's summary type is DateTime. ReadPreview re-reads with an origin whenever that holds, and ShowColumns shows the origin/zone frame on the same test. That is too broad. Some date-time refusals have nothing to do with an origin: serial numbers from a spreadsheet, or dates in a form the reader does not accept. Asking for an origin there sends the user typing into a field that cannot help. The reader's refusal carries wantsOrigin, which is the precise signal. ReadPreview should re-read only when the refusal wants an origin, and any other refusal should stand as it is. HoldsDateTimes then has no users and goes.

The frame's visibility has to follow the same logic. It should show when the reading needs an origin or when one was applied, so the user can still edit it. That state is known in ReadingEnded, not in ShowColumns, which only sees a summary. I am moving the setVisible there. The branch of Read that clears the preview without reading now hides the frame explicitly, since ShowColumns no longer does.

The data-type line is the third problem. The preview calls DetectDataType, which says cumulative for any non-decreasing values. The import's automatic choice now goes through DetectAutomaticType. That reads values as interfailure times when too many of them repeat to be cumulative, as long as they pass as interfailure times, and it gives a note. To keep the preview consistent with what Ok will store, I compute DetectAutomaticType once in ShowResult. I use its type for the "read as" line and, when the reading is clean, add its note among the other notes. Its note is not added for a refused reading, because the values there mean nothing.

Edge cases: Detect must keep the old unchecked behaviour, so both booleans stay false. Comma on a file written with points should still be refused rather than silently misread. A date column that wants an origin still gets the frame and the re-read once an origin is typed, and the typing timer is unchanged.

A test should open "n;t\n1;1.234\n2;12.500\n3;7\n" and expect Ok disabled with a message containing "'1.234' may be 1234". Choosing Comma should still refuse, mentioning '1.234'. Choosing Point should enable Ok and import the values as read with points. A pipe-separated file should import with Pipe chosen. Separately, a column of serial-number dates should show its refusal without the origin frame.